Without a system keyring, a user whose login or proxy password was saved before is never told that it stays in the settings database. Only passwords entered now trigger that notice. Such users should get the same one-time notice, once per data folder, when their settings load.

Today `CConfig::KeepSecretsInKeyring` returns at once when `platform::KeyringAvailable()` is false. It never looks at the stored `kLoginPasswd` or `kProxyPasswd`, so a password already in the database loads without setting `keyringAbsent_`. My plan is to leave the loop running when there is no keyring. For each key whose value is non-empty, I mark the notice and `continue`, skipping the keyring lookup and move. I prefer this to adding a separate check somewhere else because the loop already walks exactly these secrets. Empty values must not raise the notice.

The existing keyring test should take the notice right after reload in the data folder where it was already shown, and expect false there. I also add a second folder that starts with a stored password, where a fresh load must report true. The desktop and shell tests probably remember a password too, so the keyring notice now comes first. They should wait for the "alice" notice rather than count notifications, and the desktop test can check that the first notice starts with the keyring message.